The guest-call dev tool, which calls a guest routine on a bare machine, cannot profile what it runs or log instructions the way the game does. Because of that, a single routine cannot be measured or traced in isolation. The instruction log's settings and the profile's state belong to the full game machine only, so a bare core has nowhere to keep them. Guest-call should be able to count the run's instructions into a profile report and honour KM_PCLOG the same way the game does.

Today run_guest_call hands each slice to run_cpu with only a budget. No profile counters or trace window reach the GuestCpu, and the pc_log settings sit on GuestMachine, so a bare GuestCore has none. I am moving PcLogSettings onto GuestCore and adding the profile counters and segments plus the trace rows and stopped flag there. The tool can then set them on either kind of machine.

Around run_cpu I lend the diagnostics to the cpu and take them back afterwards, instead of letting the cpu keep them. The reason is that natives and interrupts make nested guest calls. Each nested call builds its own run, so the counters and the trace have to live on the machine between runs for the nested runs to carry on with the same ones. The trace is moved rather than copied, and I reset the cpu's copy after taking it back. trace_on is set only when the log has a file. If there is no file, nothing else is lent, and on the way back only the counters are cleared, so the existing trace stays where it is. After each run I call finish_pc_log, which probably writes the log once the window closes and takes the file.

A test should check that counts gathered across a native or interrupt call inside one guest call add up in the same counters. It should also check that trace rows survive a nested run and that the log is written once. The guest-call command also needs the new options and needs to close the segment before it writes the report.